The line series tests name their parameterised tables with very generic names: one table for drawn lines and one for the margins a series asks for. As more chart-level tests join the same test binary, these names are likely to clash with other tables or read ambiguously in the test listing and in filters. I want both tables renamed so their names say they belong to line drawing and to a series' margins. Every row, expectation and case name should stay as it is, so only the names in the test output change.

The file has two value-parameterised suites. `LineTable` derives from `testing::TestWithParam<LineRow>`. Its single test, `DrawsTheShownPoints`, builds a `TLineScene`, runs the row's optional `Setup`, adds each point to the series and compares the drawing with the row's `Expected` text. `MarginTable` takes `MarginRow` values, each with a name, an optional `Setup` on a `TLineSeries` and four expected margins. `KeepsRoomForMarkersAndSteps` compares those margins with what the series reports. Both suites are instantiated under the `LineSeries` prefix and named per row through `test::RowName()`.

The problem is the names. googletest registers a parameterised suite by its fixture name, and `LineTable` and `MarginTable` are the kind of names another test file would pick too. This is especially likely now that the window chart is linked into tests and benchmarks: a chart-level margin table is an obvious next test. If two files in one binary register the same suite name with different fixture classes, googletest rejects it at run time. A test listing showing `LineSeries/MarginTable` also does not say whose margins are meant. I would rather fix this before the clash happens than after.

I am renaming rather than adding a namespace around the fixtures. An anonymous or named namespace would keep the C++ types apart, but googletest still keys the suite on the bare class name, so the registration clash would remain. Folding the two tables into one is also wrong, because they test different objects: a whole scene's pixels and a lone series' margins. Descriptive names fix both the clash and the readability. I will use `LineDrawingTable`, and `SeriesMarginTable` with its row struct `SeriesMarginRow`. Renaming the row struct as well keeps the pair consistent and avoids a bare `MarginRow` colliding at file scope in the same way.

Nothing about behaviour changes. The rows, their lambdas, the expected values and the row names stay the same. The `LineSeries` instantiation prefix stays, so the full names become `LineSeries/LineDrawingTable.DrawsTheShownPoints/...` and `LineSeries/SeriesMarginTable.KeepsRoomForMarkersAndSteps/...`. The longer type name pushes the brace initialisers right, so the formatter reflows the margin rows. The last row, `RibbonHeightBelow`, wraps its final `7` onto a new line, which is only layout. The `kFar` constant sits between the fixture and its instantiation and is untouched.

Some things outside this file still need a look. Any `--gtest_filter` pattern in scripts or CI that names `LineTable` or `MarginTable` would silently match nothing after the rename, so I should search for those strings. I should also check that no other test file already declares either new name.

For verification, the test to rely on is the suite itself. Listing the tests should show the same number of cases under the new suite names, and every row should pass unchanged. If a chart-level table with one of the old names is added, the binary should register both suites without googletest complaining.